Today the sync engine reports each step (connecting, loading, loaded, comparing, updating) only as a ready-made status string. A view that wants its own wording, or counts of files and directories, has to parse that text. Views should instead receive each step as structured data, with the counts, the place and the port.

Right now every step goes through ShowStatus. That masks the text with `secrets`, cuts it to MaxPathLength, stores it in status_, and hands it to view_.ShowLine. A view gets only a line of text, so anything that wants to say "loaded 12 files in 3 directories under /x" in its own words has to pick the string apart. I'll add ShowPhase on the core. It takes a TPhase, applies the same masking and cutting to its text, stores that text as the status, and passes the whole phase to the view. The existing status text stays as the phase's default wording. Counted builds the files and directories tally from a master list by checking each entry's kind.

The remote load is reported from two places, RunRemoteLoad and TSyncRun::LoadRemote, each with its own wording. SayRemoteLoaded is the one shared place that fills in the counts, the remote root, the unlisted count, and whether this is the load that ends an update. Edge case: the root is counted as one directory, but on the remote side only when rootState_.onlyPlanned is false, since a root that is only planned doesn't exist yet. Forwarding views such as TTally must pass ShowPhase on. A test should check that the counts include the root, and that the password is masked in phase text before it is cut.